When the broker loses the office's retained publication, because it was restarted or wiped or now holds an older version, shops stop seeing the current document until someone publishes again. The office should notice this once it has synced, publish the exact same signed bytes it last kept, and tell the user it did so. A new version must not be counted while that restore is still pending.

Today the session only passes broker messages to the fleet and lets the caller publish. Nothing compares what the broker holds with what the office last published. The office keeps only a version number on disk, so it has nothing it could send again. Other files are switching to keeping the whole signed message, so the session can read that kept publication back. To do that it needs the verify key, which it now only hands to the fleet, so I'll store it alongside the bundle. The restore method acts only once synced, and only when the broker lacks the kept document. It publishes the same bytes and does not wait, so the Qt network class and the command-line path can each choose how to wait. A restoring hash marks the restore as in flight. I clear it in the message handler once the fleet's document hash matches, and a second call returns empty while that hash is still pending.

Reading the kept file can throw FileError, and callers must catch it. If the publish fails, I return empty and leave restoring unset. Tests should check these cases: nothing is sent when the broker already holds the kept hash or a newer one, the same bytes are sent when it holds nothing or an older one, the notice is returned, and restoring clears when the document comes back.